The header's section comments are out of place. A "Classes made at import time" heading sits empty above the lambda-function section, so the class builders appear under the wrong heading. A leftover macro that disables pybind11 function signatures also clutters the header. The file should read cleanly, with each heading above the code it describes and no stray macros.

Right now the header has a "Classes made at import time" banner with nothing under it. The "C++ lambdas as functions that bind their own arguments" banner follows at once, covering the detail namespace and make_lambda_function. The class builders come after that, starting with the one that builds a plain Python class via type(name, bases, namespace). So they sit under the lambda heading. I'll move that banner down to just before the plain-class builder so each section is labelled correctly. Nothing else needs reordering; this is comment-only.

Between the two pyglue namespace blocks there is a PYGLUE_NO_SIGNATURES macro that declares a pybind11::options local and calls disable_function_signatures. I want it gone. It is a macro, so any module source that still expands it would stop compiling, and I need to grep for uses across the project before deleting. If none exist, removal has no behaviour impact. Otherwise, those call sites should call the pybind11 options API directly. A build of all modules is the real check; no unit test targets comments.